Counting set bits in a 64-bit word is done in several different ways across the representation code. The match-degree code in PackedEvents carries its own inline software count, with a comment saying the build's target has no hardware instruction for it, so __builtin_popcountll would become a library call. Other places, such as rankTests, firstCovered, countOverlap and the BitVector byte count, still call __builtin_popcountll or __builtin_popcount directly. I want one shared bit count used everywhere, so that every hot path gets the same fast, call-free behaviour and there is only one place to maintain.

In this file, matchDegrees fills bit_totals_ by counting the bits of each word column. The finishOneWord and finishWords lambdas count the bits shared between the complex's words and each event's column, and they pass that count to combinedDegree. All three use a local countBits helper in the anonymous namespace. It is the classic SWAR popcount: mask pairs, then nibbles, then bytes, then a multiply to sum the bytes and a shift by 56. It was written inline because, on our target, __builtin_popcountll becomes a library call. The rest of the representation code still calls the builtin, so those paths pay for the library call that this helper was written to avoid.

I plan to move the count into a shared header, representation/BitCount.h, that exposes bitCount. Then I will delete the local helper and switch the three call sites here to bitCount. The alternative would be to copy countBits into each file that needs it, but that means keeping several copies of the same code in step, and a future fix would have to be applied to each one. bitCount also has to accept a uint8_t, because popcount8 in BitVector will call it. A byte widened to 64 bits counts the same, so that is fine. At the other call sites, bitCount returns an unsigned, and that return type lets the static_casts around the builtin go away.

The other files need the new include, and each of their builtin calls has to be switched to bitCount. A test should check that bitCount matches a plain bit-by-bit loop on 0, all ones, single bits and random words. It should also check that matchDegrees produces the same degrees as before when the complex has one word and when it has several.